When tolvane-cli is installed system-wide, for example as /usr/bin/tolvane-cli, it fails because it looks for PLANETS.NDX/.DAT and tolvane.INI only beside itself. It should find the term files in the installation's share folder. It should read the window's settings file from the user's configuration folder unless the program runs as a portable copy. It should also report its version.

Today CliContext carries a single programFolder. That folder serves both as the place for the term files and as the folder where MoonSpeedSetting opens "tolvane.INI". An installed binary in a read-only bin directory has neither file beside it, so CheckTermFiles fails. The window program is moving to the same split, with a data folder and a settings file elsewhere. If the CLI keeps using its own folder, the two programs stop calculating alike. So I am replacing programFolder with dataFolder and adding a separate settingsFile path. I am not deriving the INI path from dataFolder, because settings live under the XDG config location and not under share. System() fills dataFolder from platform::DataFolder(). It fills settingsFile from platform::SettingsFile() on the name "tolvane" in ProgramFolder(), so the CLI reads the window's file and not one named after itself.

An empty settingsFile means no file, and MoonSpeedSetting then returns DefaultMoonSpeed. Tests can rely on that without touching disk.

I am also adding VersionText() and a --version option. The help text needs updating for both the option and the new file locations.

Tests should pin down:
- an empty settingsFile gives the default speed;
- a given settingsFile supplies MoonSpeed;
- term files are looked up in dataFolder;
- --version prints "tolvane-cli " followed by the version and exits with 0.